The "导出CSV…" dialog in the table header menu proposes a file name built from an internal settings key. The name means nothing to the user, so exported files from different pages can't be told apart. The dialog also always opens in the documents folder. That location may be empty on a fresh account or not exist yet. The proposed file should instead be named after the page the table sits on (its tab, or its dialog's title) plus the time. It should land in the folder of the user's last successful export, falling back to the documents folder. Tests should be able to redirect that folder.

Today exportWithDialog builds the suggestion inline. It takes QStandardPaths::DocumentsLocation, appends the last segment of m_settingsName (or "table"), then adds a "_yyyyMMdd_HHmmss" stamp. m_settingsName is a persistence key, not something the user reads. So the suggested name says nothing about which page the rows came from. Nothing remembers where the user actually saved last time. If DocumentsLocation is empty or missing, the dialog starts from a broken path.

The page's identity is already on screen. The desk puts pages into QTabWidgets, so I walk up parentWidget() from the table. At every QTabWidget I find the tab whose widget isAncestorOf(this) and prepend its tabText, which gives outermost-first order. A table inside a dialog usually has no tab that names it, but the dialog's windowTitle does. So I prepend the window title when there are no tab parts or when window() is a QDialog. I skip it when the table is its own window. The settings name is only a fallback after that, and "表格" is the last resort. Using the widget tree keeps the table unaware of the desk.

Titles must become file-name-safe. Tab texts carry a " · " separator, which I turn into "-". I drop "&" mnemonics, control characters and the characters Windows rejects ("\/:*?\"<>|"). Whitespace becomes "-". A part that cleans down to nothing is removed before falling back. Parts are joined with "-" and the time stamp becomes "yyyyMMdd-HHmm", so the whole name uses one separator style. Minute precision is enough for a human-facing name.

For the folder, I store the absolute directory of the chosen file in KrUserSettings under "KrTableView/exportFolder". I store it only when exportCsv succeeds, so a failed write doesn't redirect the next attempt. On read, the stored folder is used only if it still isDir(). Otherwise I fall back to the documents folder. I run mkpath on that folder because a fresh account may lack it. If the folder is empty or can't be created, I use the home directory. The environment variable KRAPP_DOCUMENTS overrides the documents location so tests don't touch the real one.

The computation becomes a public defaultExportPath(const QDateTime &) so it can be tested without opening a QFileDialog. Passing the time in makes the result deterministic. exportWithDialog moves to public too, since tests or callers may want to trigger it. The header needs QDateTime. The source gains QDialog, QDir, QFileInfo and QTabWidget includes. The success/failure branches get braces because the success branch now has two statements.

Tests should cover several cases:
- A table nested in two tab widgets yields "outer-inner-<stamp>.csv", with " · " and forbidden characters cleaned.
- A table in a QDialog gets the dialog title prepended.
- A bare widget falls back to the settings name, then "表格".
- With KRAPP_DOCUMENTS pointed at a QTemporaryDir subpath, that folder is created and used.
- After a stored folder is set, it wins; once it is deleted, the documents folder is used again.